Durations can only be shown as text today, not typed in. Someone who wants to enter a length by hand writes things like "45", "1:30", "1h 30", "90 min" or "2 Std" and expects the app to understand them. Wanted: a way to read such typed text as a whole number of minutes. It should accept common English and German unit words and decimal commas. It should clearly reject anything ambiguous or malformed rather than guess, and never overflow on absurdly large input. Without this, every duration has to be set with steppers or menus.

The duration-formatting code only goes one way today. Helpers such as spokenLength and minutesText turn seconds into "1 hour 30 minutes" and similar text, but nothing turns typed text back into a length. I want a companion that takes a string and returns a minute count, or nothing when the text makes no sense. An optional is clearer than a sentinel value, because zero is a legitimate answer. The caller, probably the duration picker, still needs a look to wire it in, and the header needs the declaration and the optional include.

I handle two shapes. The clock form "H:MM" is matched on its own and is rejected when the minutes are 60 or more. Everything else is a sequence of numbers, each with an optional unit. I walk it with a regex anchored by \G, so nothing between the parts is skipped silently. The unit list covers h, hr(s), hour(s), stunde(n), std(.), minute(s/n), min(s)(.) and m. A negative lookahead stops "5mx" from passing as "5m". Hours must come first and only once, minutes only once, and a number without a unit counts as minutes only when it is last. That makes "1 30" fail instead of being read as 30 minutes or 130 minutes. Input is trimmed and lowercased, and a decimal comma becomes a point so "1,5h" gives 90. Every number is clamped to 1e9 before and after combining, so converting to qint64 cannot overflow on absurdly long digit strings. The token loop rounds its total, while the clock path needs no rounding because both parts are whole numbers. A zero-length match is treated as failure so the loop cannot stall.

Tests should pin down "45", "1:30", "1h 30", "1h30m", "1.5h", "1,5 std", "90 Min." and "2 stunden". They should reject "", "1:60", "30m 1h", "1h 2h", "1 30" and "5mx". They should also check that a huge number comes back as 1e9, not a wrapped value.